The LDIF loader needs the whole text screened (by ScreenLdif) before reading starts. For a large file that is a full extra pass over every byte before any record is read. We want the loader to be able to screen as it reads instead: each record checked just before it is parsed, and anything handed to libldap checked before libldap sees it. The same faults must be reported at the same line numbers as before. Plain records, which dominate real exports and cannot hold such faults, should cost almost nothing extra.

Today ParseLdifLine takes a line and first tries the plain form inline: an ASCII letter, name bytes, a colon not followed by ":" or "<", ASCII blanks, and a value whose first byte is below 0x80. Anything else falls through to libldap's line parser. LdifRecordReader::NextInPlace cuts records in place and records the first line. Once it gives up, NextFromLibldap hands the rest of the text to libldap's reader. Every part of this assumes ScreenLdif has already passed the whole text.

For the loader to screen record by record, it needs two things from this file. First, a way to ask "is this line plain?" with no side effects, so that a plain line can skip the screen. I am pulling the plain branch of ParseLdifLine out into ParsePlainLdifLine, taking a const char* and returning false without writing anything but out.decoded. ParseLdifLine then calls it first and falls back to libldap as before, so its behaviour stays the same. Second, each record needs to say whether every line is a logical line of its own. While NextInPlace walks a record, I set plain_lines false whenever a following line starts with a space (a continuation) or "#" (a comment). The loader can then screen such a record whole before unfolding rewrites it. Records from NextFromLibldap always get plain_lines false.

The hard case is libldap's reader. Once it takes over, it reads from at_ to the end of the text on its own, so screening per record comes too late. Rather than trying to bound what it will read, I add a one-shot hook, CheckBeforeLibldap. Just before the Libldap reader is built, it receives the rest of the text and line_. The loader screens that rest whole, and whatever the hook raises ends the reading through Next. After that the loader treats everything as screened.

Tests should pin down several things. ParsePlainLdifLine must refuse "::", ":<", a non-letter first byte, and a value starting with a byte of 0x80 or above, and leave out untouched but for out.decoded when it does. plain_lines must turn false for a record with a continuation or a comment line. The hook must fire once, with the correct rest and line number, and never when in-place reading covers the whole file. Faults must be reported at the same lines as a whole-text ScreenLdif.